When the algorithm process dies or stops answering, the client logs a red error line for every failed request, and it does so on every frame. Within seconds the console and the persistent log ring fill with identical lines, and the messages that matter get pushed out. Each kind of failure should be reported once per outage, with one line when that request works again that says how many failures there were. Connecting must not hang when the peer's socket accepts nothing. The owner of the client should also be told once when the peer drops the link, so it can react.

Today every failure path in the client prints directly. These are the "connection lost" and "wait Timeout" branches in Transact, the "writeIPC Err" branches in ValueOrFailure, ErrorQueryFailure, IPC_VX_GetVersion and IPC_VX_SetInputImage, the "mIPCSharedMemPtr is NULL" case and the "lResult Err" refusal. When the peer is gone, each frame runs several of these requests, and each one prints again. Nothing stays the same for long in a log that repeats like that. There is also nothing that says the peer came back.

I want to keep the wording of every message and only change how often it appears. I will give each request identifier its own outage record, an array of OutageLog indexed by info.id. OutageLog probably reports "first failure of this outage" from Failed() and returns and resets the count from Ended(). I am not adding a global mute, because one request kind recovering should not hide a different kind that is still failing. The header says the identifiers all lie below 0x46, so the array has that size. An id at or above that bound falls through to always logging, and its recovery count reads as zero. A variadic LogFailure helper formats into a 256-byte buffer and prints in red. Longer lines would be cut, but these formats are short.

Recovery is reported in Transact once a reply is found, as "answered again after N failures". IPC_VX_SetInputImage gets two extra records of its own. One covers the missing segment or slot list. The other covers the peer refusing a frame with a zero word, and it ends as soon as a nonzero word comes back. The "DSM %s Err" line for an answer without a usable word is left as it is. ErrorQueryFailure's timeout path still returns without printing, because Transact has already logged that timeout.

The connect loop in start() passes mTiming.connectInterval to connectIPC. A peer whose backlog is full would otherwise block connect without any limit, and the retry loop would never get to try again. The socket code now bounds each attempt, and it also limits its own "connect error", "client fd invalid" and "write fail!" messages to one per outage. When ReaderLoop ends because of the peer, it should call a handler set before start. I release mReplyMutex before calling it, so a handler that calls back into the client cannot deadlock against waiters. The early return taken while stopping happens before that point, so a normal stop does not fire the handler. The API layer sets the handler to forward OnLinkLost to its callback, and it applies the same once-per-outage rule to its "input img faild" report.

One thing I am not sure of is whether the handler has to run on the reader thread or may run after the thread is joined. The header states it runs on the reader thread, so the callback must not join that thread.

Tests should kill the peer by its PID on a running board. They should check that each failure line appears once and not once per frame, and that after the peer restarts, one recovery line with the count appears. They should check that the link-lost callback fires once when the peer closes and never on a normal shutdown. They should also check that connecting to a listener that never accepts returns within the configured interval.